On arrays like CHM13 chr5, where a 4-monomer HOR 1 2/4 5 2/6 lies beside an 8-monomer HOR 1 2 3 4 5 6/4 5 2/6 that holds 5 twice, inference goes wrong in two ways. It splits the shared 5 into two HOR positions, and it can report the 8-monomer HOR's first six monomers as the canonical unit. The 4-monomer unit should stay canonical, and 5 should stay one monomer.

FindUnits now picks the longest candidate the best unit derives from. It needs three things: the candidate's full copies cover at least a quarter as much, it has no repeats, and c.pairs > 0. That last test asks only for one pair of full copies side by side somewhere. For chr5, the window abcheg, six monomers of the 8-mer, covers over a quarter, but only one of its copies follows another. So it wins even though it is no period of the runs. I'll compare tandem coverage instead: pairs times unit size must be at least a quarter of the best's. That still rejects chr9's 7-mer-plus-6' case. A flat pair-count threshold would not scale with unit length.

The split side needs a matching change. SplitByContext splits a type when two contexts share no neighbour and their members separate. The 8-mer's two 5s sit in contexts of their own, separate from the unit's 5, so 5 breaks apart. I'll require the two contexts to stand in one layout: in nine of ten copies of one, a member of the other follows before the next copy of its own, within a bounded reach. That means passing the column segments into Evidence and updating the header comments. The tests should cover two cases. A chr5-like InferHor string must still infer abcd, with abchegafabcd as the expected longer form. A synthetic InferPositions case, with a third of the copies being the 8-mer, must keep 5 as one monomer.